During an update, long work such as downloading a package, extracting it, or copying or restoring the database runs with no sign of progress on the server page. The user cannot tell whether the updater is working or stuck. The page should show the progress of each such job and what it is doing, under the log. This indicator must not appear in the log or in the emailed report, and it should be gone once the job ends.

In CriarPaginaServidor, TabSheet4 holds the log tabs, and under them the btRefresh, btOk and btAbortar buttons start at y 263, where they show once a run ends. I will put a thin QProgressBar at that spot, 489 wide and 12 high with its text hidden, and a one-line label at y 277. Both start hidden. The buttons are hidden while work runs, so the two can share the space without a new layout. Adding a line to the log was the other option, but the test needs the log and the report to stay free of "Baixando", "Descompactando" and "Copiando o banco". So the progress gets its own widgets.

The window owns an IndicadorAndamento that gets plataforma_ and the two widgets. Callers reach it through indicadorAndamento(). A scoped Andamento should probably hide the widgets again when each job ends, and that includes an abort. The call sites that need it are downloads (BaixarPacoteConferido takes a ProgressRoutine), ExtrairArquivo, and CopyFile for the backup and the restore. The test should record which labels appear during a run, check that the bar is visible whenever the label is, and check that both end hidden.